The public header for the scroller's model leaves many exported structs, their members and some enums without documentation comments. A few members have plain trailing comments that the documentation generator drops. ThemeRows, ValueRange, BarColours, PartBox, ScrollerLayout, LayoutInput, Motion, Track, Step, DragMove, Part and RepeatAction therefore show up in the generated API docs with empty descriptions, or not at all. Please document every exported type and member in this header so the generated reference is complete. Keep each description short, and state what a field means, such as which property it mirrors or which part it describes. Nothing should change in behaviour.

The header already uses triple-slash comments for free functions and for a few types: the BarStyle enumeration, PartBox itself, Motion and Track. Many other exported names have no comment. The theme constants, kControlBackColor, the ThemeRows struct and its row pairs, ValueRange's top and bottom, BarColours and its four fields, and most of PartBox's members are undocumented. So are ScrollerLayout, LayoutInput, Part, RepeatAction, Step and DragMove. Some members do carry notes, like controlWidth's "theme mode makes the control 17 pixels wide" and thumbGrabY's "thumb pixels". Those are plain double-slash trailing comments, so the generator ignores them.

That is the cause. Nothing is wrong in the code, but documentation only picks up comments in its own syntax. I will turn the existing trailing notes into trailing doc comments with ///< and keep their wording. Every other undocumented member gets a one-line /// comment above it. Moving the trailing notes into their own block comments would also work. Keeping them as ///< changes the least, and it matches the style kThemeCount and kColourPresetCount already follow in spirit.

Some declarations put several names on one line. Examples are ThemeRows' "topArrow = 0, topArrowHeight = 17", the "PartBox back, box1, box2, bar" line in ScrollerLayout and the "PartBox box1, box2, bar" line in Track. A single comment above such a line would attach only to the first name. I will wrap these in member groups, using the ///@{ and ///@} pair, so one description covers all of them. The theme image size constants, kThemeWidth, kThemeImageWidth and kThemeImageHeight, share the existing "Theme images: 20 × 67 pixels" comment, so they get grouped the same way. The text has to be right for the numbers. In ThemeRows the cap height is shared by both caps, and thumbBottomCap has no height of its own, so its comment only calls it the first row. The body row is the one repeated to fill the thumb.

For the property-mirroring fields in LayoutInput and Track, I will name the control property each one reflects: range stands for ValueTop and ValueBottom, value for Value, smallChange for ValueSmallChange and largeChange for ValueLargeChange. For BarColours, the comment for barColor1 says track, barColor2 says thumb and barColor3 says arrows. That does not follow the part order the layout uses, with back as the track and box1 and box2 as the arrows. It is probably right from how painting reads these colours, but I should check it against the paint code before committing the wording. The barStyle comment will point readers to the BarStyle enumeration.

In Part's comment I will spell out the legacy names: Back is the track, Box1 the top arrow, Box2 the bottom arrow and Bar the thumb. This is the mapping most readers will need. Motion's repeatAction keeps its warning that it is never cleared once set. That warning describes current behaviour and I am not changing the behaviour here.

No declaration, default value or layout changes, so no code elsewhere needs edits. Tests are not really applicable, since the unit tests should pass unchanged. The useful check is to run the documentation build with warnings for undocumented members enabled and confirm this header produces none. I also want to confirm that the grouped members render with their shared description, and that ///< after a member with an initializer attaches to that member and not to the next one.